The support-info loader keeps a fixed 30,000-byte buffer padded with 0xFF past the file's contents, plus a separate count of how many bytes are real. Every reader has to remember to stop at that count rather than at the buffer's end, and small files still cost the full allocation. I want the loaded data to hold exactly what was read from SUPPORT.INF, so that nothing can mistake filler for file contents. Lookups must return the same values as they do today.

Right now Load allocates kBufferSize bytes set to 0xFF and reads into it until filled reaches kBufferSize. The line-end pass then walks the whole kBufferSize range, filler included, and m_contentSize records filled. FindValue bounds both its key search and its value copy by m_contentSize, and its comment explains that the filler must never become part of a value. This works, but it relies on two lengths that must agree. The filler is harmless partly because 0xFF never matches CR, LF or the end-of-file mark.

I'll keep the vector and shrink it to filled after the file is closed. Its size then becomes the single source of truth, so m_contentSize and the pre-fill can go, and the header comment changes to say the buffer holds at most the first 30,000 bytes, with line ends zeroed. I could have kept the padding and just tightened the comments, but that leaves the trap for the next accessor. The line-end pass and FindValue then bound everything by filled or m_buffer.size(). Other members such as GetProductVersion probably go through FindValue, but any code that indexes m_buffer directly or reads m_contentSize still needs a look.

Edge cases to keep: a CR as the very last byte read stays as it is, since no LF follows within the data. A value on an unterminated final line runs to the end of what was read. A key at the very end of the data gives an empty string. An empty file loads to an empty buffer. Tests should pin these down, along with a file longer than kBufferSize being cut at that limit and the 0x1A mark ending a line.